The fuzzer reports a section whose residual pressure exceeds 100 % as a finding. That is a legitimate result: a branch can regain pressure, for example through a tee with a negative loss coefficient. The check should flag only residuals that are genuinely impossible, so real defects are not buried under false alarms.

In LLVMFuzzerTestOneInput, the loop over network->sections treats any section.residual outside 0…100 as a finding. The upper bound is wrong for this model. A tee can carry a negative K, which means a branch gains pressure rather than losing it, so a residual above 100 % is physically valid. Any fuzz input that reaches such a tee therefore raises a false alarm. I keep the lower bound and drop the upper one, and I add a short comment naming the tee case so nobody reinstates the cap later. I write the test as !(residual >= 0) and not residual < 0 so that NaN is still reported.

Infinity now passes the check. It probably deserves a separate look rather than being caught by an arbitrary cap. The diaphragmShare and missing-loss checks are unaffected. A test should show that a tee with negative K gives a residual above 100 without a finding, and that a negative residual or NaN still produces one.